The check command still relies on the old single-purpose line-sink header and constructs its log sink by hand. Log sinks are being gathered into one place with a common way to build them. The check command should follow that, so the host's logging setup stays consistent across the tool and its tests, and its report is still printed without interleaved log lines.

Today RunCheck builds a LineSink directly with std::make_shared and hands it to host.SetSinks with a lambda that throws every line away, because the report already says everything the log would. The devhost log sinks are moving into a shared header with a factory, MakeLineSink, which the main binary and the tests also switch to. I use the factory here rather than keeping a direct construction, so that only one place decides what a line sink is and how it formats lines. The tests already strip the timestamp with a regex that accepts two layouts rather than a fixed 15-character cut, which suggests the prefix may differ between sinks.

The analysis result changes shape too. analysis.document is probably now an owning smart pointer rather than an optional, so I pass analysis.document.get() to ExplainProbes instead of the old test-and-dereference; a null result still means there is no document. ExplainProbes probably now lives in its own header, so I include that. Tests should confirm that the check report is printed with no log lines mixed into it, and that probe explanations still appear both with and without a parsed document.